Encoding and decoding the game's IMA ADPCM stream is slower than it should be, because the code handles one channel at a time. Stereo, the common case, should get faster. The bytes written and the samples decoded must stay exactly the same for every channel count.

Today the encoder and the decoder each run their own nested loop over groups, then channels, then four code bytes. Each byte depends on the previous sample's predictor and step index. So a whole channel's chain finishes before the next channel's chain starts, and the processor gets nothing to overlap. The two loops also repeat the same offset arithmetic, which lets them drift apart. I want a single walk in this header that both sides use. It steps through pairs, and inside each pair through channels, so that independent channel chains sit next to each other. Each byte still goes to the same offset, 4 * (group * channels + channel) + pair, and its low and high samples keep their previous positions.

A channel count given as a template argument lets the stereo case unroll fully. Passing 0 falls back to the count known at run time. Callers then choose between the `<2>` and `<0>` versions. Both need encode and decode on ImaAdpcmStep. Tests should check that encoding gives byte-identical blocks and that decoding gives identical samples, for mono, stereo, and a count above two. They should also check that the fixed and run-time versions agree.